The main window's action menu items (Update software list, Run, Web page, Locate folder, Install, Uninstall, Send to desktop) do nothing today. They should work.

On the very first start, the program creates the data folder but never fetches the software catalogue, so the list stays empty. The first start should also download the catalogue. A failure should be reported once, and the next start should load whatever is on disk without fetching again.

Right now TForm1 only binds Exit1 and Sortalpha1 through the guarded ConnectCommand overload that takes a std::function. FormCreate just makes dataDir_ with MkDir when it is missing and then calls LoadRepository. The real work lives in TCommands, which needs a context: the folders, the URL, the repository lines, the window, a shell and the dialogs. TForm1 has no shell at all. So I pass an IShell& into the constructor and keep it as shell_. FormCreate builds commands_ and calls FirstStart, which takes over making the data folder and adds the first fetch.

The commands only exist after FormCreate, and FormCreate can throw part way. So I add a ConnectCommand overload that takes a TCommands member pointer and does nothing while commands_ is null. It still runs inside errorGuard_.

The test fixture needs a recording shell and a repository URL. Tests that expect a quiet start must create the data folder first. The first-start test should check for a single connection-refused error, the " Downloading list..." status and an empty list. On the second start it should check for no errors and " Ready".